The confirmation dialog shown when the LED count or resolution changes says only that it was modified and that open image effects will be deleted. It should also tell the user the old and new values, so they can check the change before accepting.

In GeometryChange::ask, a QMessageBox with Ok and Cancel opens when the geometry changes. Its main text depends on `leds`, and its informative text carries a single warning that all open image effects will be deleted. The user is never told which numbers are involved, so a mistyped value would only come to light after the effects are already gone. The function has access to the current count, stored in `number` (an atomic, read with `load()`), and to the incoming `value`. That means I can put them in front of the existing warning on a separate line.

I'll use a new translation key, geometry_new_value, with two `%1`/`%2` placeholders filled by `.arg()` in the order old value, then new. Reusing the existing Chinese source strings would mean building the text by concatenation, which doesn't translate well. This key is probably missing from the translation files, so the .ts files need an entry for it, or the raw key will show up in the dialog. Whether `number` still holds the old value at this point is worth checking. A test would confirm the informative text includes both numbers and the original warning, and that Cancel still returns false.